The File menu offers a SaveNetList entry, but choosing it does nothing because no command is behind it. The editor should write the current drawing's net list to a file the user names. That file should match what the stand-alone zannet tool writes, so users can get a net list without leaving the editor.

In MenuTable, the File row lists "SaveNetList" with a null handler, so the menu shows the entry but nothing runs. The net-list builder already exists in the schematic library, and zannet uses it. So the missing piece is an editor command that drives that builder from the current drawing, plus a menu entry that points to it. I'll put the command in its own netlist_command unit and include its header in the menu file. I'd rather not add more work to file_commands. A net list involves its own prompts, progress messages and highlighting, which have nothing to do with ZDL saving.

Edge cases: with no current drawing, the command shows the "No active window to save." message. If the user cancels the name prompt, nothing is written. If the file won't open, or the write fails, the user is told. Tests should check that refusal, the prompt with its default .NET name, the progress messages starting at 0%, and output identical to zannet's for every example drawing.